The backup recovery code still calls the old single bucket of native file-system helpers. The project now splits those helpers into two groups: raw descriptor and sync primitives with the private permission modes, and higher-level file and directory operations such as creating, inspecting, listing and removing entries. The old qualifiers no longer match, so this part of backup does not line up with the new layout. Move it to the new layout so it builds and reads the same as the rest of backup. Journal writing, recovery-folder checks and strict removal must behave exactly as they do now.

Today this file reaches every low-level file operation through `native_files`. `write_new_file_durably` creates a file with `kPrivateFileMode`, writes all the bytes, syncs the file, closes it and then syncs the parent directory. `resolve_operation_dir` checks that the recovery root and the operation folder are real directories, using the no-follow entry info. `item_exists` asks for entry info and compares against `EntryKind::Missing`. `remove_path_strict` does several things: it refuses symbolic links, treats a missing target as done, refuses a directory whose device differs from its parent's, removes trees or single files, and syncs the parent afterwards. All of it goes through that one namespace.

The helpers now live in two places. The plain descriptor and syscall primitives sit in `platform` next to things like `new_uuid_v4` and `Sha256`: `write_all`, `sync_file`, `sync_directory`, `remove_file` and the `kPrivateFileMode`/`kPrivateFolderMode` constants. The richer operations sit in `files`: `create_new_file`, `entry_info`, `entry_info_no_follow`, the `EntryKind` enum, `remove_tree`, `make_directory(ies)`, `list_directory`, `read_block` and `read_at`. The reason for this file's change is that every call site has to be pointed at the right one. The sorting rule I follow is where each name now lives, not what seems natural locally. For example, `remove_tree` goes to `files` but `remove_file` goes to `platform`, and `create_new_file` takes its mode from `platform` even though it lives in `files`.

I could add a namespace alias or a thin forwarding `native_files` shim and leave the callers alone. That would hide the new split and keep a stale name alive, and the sibling backup files are being moved directly anyway. So I qualify each call explicitly. No logic moves. The order of the `present` and `entry` lookups in `remove_path_strict` stays the same. So does the link check before the null check on `present`, and so does every mapping to `BackupError::Storage`, `Invalid` or `Recovery`. I keep the argument lists identical and only change the qualifiers. The goal is that any difference in behaviour shows up as a compile error and not as a silent change.

The other backup sources need the same treatment: staging creation and release, archive member extraction and reads, and the restore folder and copy helpers. The related renames land at the same time: `db` to `database`, `security::is_accepted_uuid` to `access::is_accepted_uuid`, and `app::full_lowercase` to `core::full_lowercase`. Any header that still includes the old helper header probably needs to include the new ones, and that still needs a look across the project. Any remaining `native_files` references elsewhere also need to be found before the old header can go.

Tests should not need new cases. The existing backup and recovery tests should pass untouched, because the point is identical behaviour. At minimum they should pin down several things: a journal written durably can be read back; a recovery folder that is a symlink is rejected as `Invalid`; a missing folder gives `Storage`; removing a symbolic link gives `Recovery`; removing a missing path succeeds; and a directory on another device is refused. A full build of every backup translation unit is the main check that nothing still names the old namespace.